When the general element editor refuses a typed value, the error box comes up as a box of the main window. It opens behind the editor and keeps the keyboard there, so the user can't see it, and keys no longer reach the cell. Boxes and dialogs should stand over the window they concern, or over the window the user is working in. When they close, the keyboard should go back to that window.

Today QtUserInterface parents every box and dialog on parent_, the main window. setUpPrinterDialog, for example, builds its QPrintDialog on parent_. The editor keeps itself above the other windows, so a box owned by the main window can appear under it and hold the keyboard. When the box closes, the window system hands the keyboard to the main window, or offscreen to no window at all. I'll add a private OwnerWindow() that picks the owner in this order: the visible window of the BoxOwner scope's widget, then the active modal widget, then the top-level whose handle is QGuiApplication::focusWindow(), then the active window, and finally parent_. Checking focusWindow before activeWindow matters because activeWindow catches up only after the activation events are processed. This covers the case where the keyboard has just left for the main window.

Each box and dialog also needs a guard that, on close, reactivates the owner and refocuses the widget that held the keyboard, or the widget the box is about, if it is still visible and enabled. The header comment on the constructor has to describe this ownership rule. A test should give the editor a refused value and check that the box is the editor's and that the next keys reach the cell. It should do this for each way the refusal gets told: Enter, Alt+V, Quitter, a close request, and the main window being activated.